Today every element set the converter fits, whether from RINEX navigation, SP3, u-blox logs or --with sources, follows its source over about a day. For a receiver that is loaded once and used for days, that is too short. A user who sets the fit length in days should get it honoured for every input. For u-blox logs that means the broadcast ephemerides, the GLONASS almanac orbits and the Keplerian almanac orbits alike. The default stays at one day.

In this file `log_sets` turns a u-blox collector into three groups of element sets. The broadcast ephemerides, the GLONASS almanac orbits and the Keplerian almanac orbits each pass through `rinex_element_sets`. Only the broadcast call carries the progress callback. None of the calls says how many days to fit over, so every set follows a single day. The option now travels from the converter's `options_.fit_days` through `rinex_sets`, `sp3_sets` and `rinex_element_sets`. Since `Converter::read_log` passes it to `log_sets`, this function needs an `int fit_days` parameter and must pass it on.

I put `fit_days` just before `progress`. That matches the order `rinex_element_sets` now takes, and its default of 1 in the header keeps callers that omit it on the one-day behaviour. All three calls get the same `fit_days`. The almanac orbits are extended by their own model, the broadcast orbits by the integrated orbit. The choice of model sits inside `rinex_element_sets`, so nothing here has to tell the groups apart. The two almanac calls gain a positional argument but still take the empty default for progress.

The header declaration must match, and existing tests that call `log_sets` with a progress callback in the last position now need `fit_days` before it. A test should check two things. With `fit_days` at 1, a log gives the same sets as before. With a larger value, the almanac sets are also fitted over the longer span, not just the broadcast ones; dropping the argument from those calls would be an easy slip.